When a run resumes from a manifest, it keeps lines that this run could never have written. Examples are more lines than COUNT, distances outside the chosen range, a skew with no deskew command, or an output that is missing or has a different size. Such lines get marked skipped instead of being redone. A resumed manifest should only keep lines the current run would produce, and it should redo the rest with a warning.

Right now KeptLines checks a line for valid JSON and UTF-8, fields that agree, the same chain, and whether lines are present exactly when hasLines. Anything that passes is kept. That means a line can claim more lines than the lines command's count, distances outside its range, a skew when no deskew command exists, or a line order the Hough passes can't produce, and it still gets kept. So can a line whose output file was deleted or changed size. Since `chain` is what RunChainJson wrote and names every command with all its values, I can rebuild the count, distances and whether there is a deskew from it. That means the declaration of KeptLines can stay as it is, and I don't need to pass extra parameters around. I need to document the requirement on `chain` too.

To check the output, I read the picture's size from its header alone, through a new PictureFileSize, instead of decoding it. A missing output is dropped silently. An output of a different size gets a warning. A JPEG whose EXIF orientation rotates it gives no size from the header, so those cases need care. When a line is dropped, its input and output still have to be done again, even if the line was garbled after its "status" field. So I parse the names from the start of the line, and I make sure no kept line survives for that input and output pair. The options help text needs to say this. Tests should cover a line with too many lines, a skew with no deskew, a deleted output, a resized output, and garbage after the names.